Small requests to the server spend a noticeable share of their time building the HTTP response, because every reply goes through Beast's general-purpose response object and serializer. The body is also moved into that object. The response only ever has a few fixed headers, so this cost is hard to justify. Cut that overhead while keeping what clients see on the wire. The status line must follow the request's version. Content-Type and Content-Length must be correct. Retry-After must appear when asked for. The connection must be kept or closed exactly as each HTTP version and the client's wish require.

Right now `send` builds an `http::response<http::string_body>` for every reply. It sets the content type, optionally sets Retry-After to "1", calls `keep_alive`, moves the body in, calls `prepare_payload`, and writes it all with `http::async_write`. That means a header container, field lookups and a general serializer for a head that is always the same few lines. For a short JSON answer this probably costs more than the rest of the request's handling.

I plan to write the head by hand into one reserved `std::string`. It holds the version-dependent status line, with the reason text from `http::obsolete_reason`, then Content-Type, then Content-Length taken from `reply.body.size()`, then the optional Retry-After, then any Connection header, then the blank line. I then send the head and the body together as two const buffers through `asio::async_write`. This avoids moving the body, so `send` can take the reply by const reference. I could keep Beast and only drop the move, but the serializer is the expensive part, so that change alone would save little. The Connection header is the tricky part. HTTP/1.1 keeps the connection by default, so I emit "Connection: close" only when not keeping it. HTTP/1.0 closes by default, so I emit "Connection: keep-alive" only when keeping it. Otherwise I emit nothing, which matches the default.

The `head` string and `reply.body` must stay alive until the write finishes. Both outlive the `co_await` inside this coroutine frame, so that holds. Content-Length is the body's byte size, and an empty body gives "Content-Length: 0". The Writing/Reading phase bookkeeping and the returned `!ec` stay as they are.

A test should use a raw socket and check the response head across versions and Connection wishes. HTTP/1.1 with no header should stay open with no Connection header. HTTP/1.1 with close should send "Connection: close" and then close. HTTP/1.0 with no header should close with no Connection header. HTTP/1.0 with keep-alive should echo "Connection: keep-alive" and stay open. A 404 should carry "Not Found". In every case Content-Length must match the received body length, and Content-Type must be present. The request log and the handler signature are being tightened in the same pass for similar reasons, but they do not affect this head.